When the PostgreSQL engine writes a blank text into a date column, T-SQL treats it as 1900-01-01, and the retry handles only the literal ''. A literal made of spaces, such as '  ', is refused as a date and the statement fails where T-SQL would have succeeded. Blank literals of any number of spaces should be read as 1900-01-01, the same as the empty one.

Today EmptyDateAt takes the server's statement position and accepts the spot only if the two characters there are '' and the next character is not another quote. That rules out a doubled quote inside a longer literal. Two retry paths then replace exactly two characters at that spot with '1900-01-01': one in runSqls and one in runHeld's one-by-one path. A literal like '   ' never matches, so it is never rewritten. Even if it did match, replacing only two characters would leave broken SQL behind.

I'll put the literal scan in one place, a static helper that, starting at a quote, skips spaces and requires a closing quote that is not doubled. It returns the end offset, or 0 when nothing matches. EmptyDateAt then accepts any position where the scan succeeds. A new exported WithBlankDate replaces the whole span from at to the end and returns sql unchanged if the scan fails, so the callers stop hard-coding a length of 2. The header needs the declaration and a comment that says blank as well as empty. I only treat spaces as blank, not tabs. The bounds checks guard negative and past-the-end positions. Tests should cover '', '  ' and a quote-doubled literal, which must not be rewritten.